Sorting the project items list by a client-supplied field can produce a broken or ambiguous ORDER BY. Any plain-looking name is accepted, even when it is not a column the list returns or is ambiguous across joined tables. Sorting should only apply to columns the list actually returns; any other field should leave the default order in place.

Right now AddProjectitemsOrderBy checks only that sortField looks like a plain identifier (OVIsPlainSortField) and then appends it verbatim to the ORDER BY. "username" is the one exception; it maps to u.firstname and u.lastname. A name can pass the identifier check and still fail in the SQL. It may not be a column of the select, or it may be an unqualified name that exists in more than one joined table. The check says nothing about what the statement actually returns.

I'll resolve the field against the statement itself with OVListSortExpression(sql, sortField). When that returns nothing, the sql is returned unchanged, so the statement's own order holds. Otherwise the returned expression, which is probably qualified, is used with the direction. The "username" mapping stays first because it is not a single column. The catalog items and locations services get the same treatment, and catalog items now selects ci.* so its columns can probably be resolved. Tests should cover these cases: an unknown field leaves the order untouched, a returned column sorts with its direction, and "username" still sorts by first and last name.